The "Mission Script" window is only a plain black-on-white text field holding the built script. To get the script out, the user has to select everything by hand and copy it. The window cannot save the script to a file the way Sanny Builder reads it, as the command-line build can. The text has no colouring and no line numbers. It offers no search and no way to jump to a line, and it does not show the build's warnings. The window should offer all of these. Clicking a warning should take the user to the row it concerns in the main window.

Today ScriptWindow takes no arguments and holds a bare QPlainTextEdit named Script. It is created with the placeholder text "Script", set to no wrap, with an always-on horizontal scroll bar and a white/black palette. It is the only widget in a zero-margin QVBoxLayout. showScript joins the lines with "\n" and sets them in one step, and createScriptWindow ignores the EditorApp it receives. The window has no path back to the application, so it cannot reach the file system, the dialogs, the working folder or the main window. That is the first thing to fix: the constructor takes EditorApp& and keeps it as app_.

I swap the field for a ScriptEditor, which probably carries the line numbers. It keeps the object name "Script" and the same wrap, scroll-bar and palette settings, so anything finding it by name still works. script() stays and returns a QPlainTextEdit&. The ScriptHighlighter has to be attached to the document before any text goes in. Created afterwards, it would colour the text only later, and not the placeholder already set. So I create the highlighter first and only then call setPlainText with "Script", and I leave a comment there so nobody reorders it. The benchmark gets a check that the last real line of the largest mission carries formats, which pins this down even after scrolling to the end.

The warnings go in a WarningsPanel under the text, inside a vertical QSplitter. The script gets the stretch and the panel starts at WarningsHeight (170) out of the restored height. The panel's placeRequested(part, row) goes to revealRow on app_.mainWindow(), so a click lands on the offending row. showWarnings simply forwards to the panel. The warnings themselves come from the generator's scriptWarnings, which the CLI's check command now prints too. That keeps the GUI and the CLI from drifting apart.

Above the splitter sits a row of two buttons, "Копировать всё" and "Сохранить скрипт...". Copy puts toPlainText on the clipboard. Save asks app_.dialogs().saveFile for a .txt path starting in the working folder, then calls saveScriptFile with app_.files(). That is the same function the CLI build now uses instead of its inline CP1251 encoding and atomic write. Save goes through app.connectCommand rather than a bare connect, probably so the application's usual command handling applies, since writing a file can fail. The editor holds text, but saveScriptFile wants the build's lines. linesOf splits on '\n' and drops the one empty trailing piece left by the final line break, so lines in, text, lines out round-trips.

The find and go-to-line bars sit under the splitter and stay hidden until called. They are bound by window-scoped shortcuts: Ctrl+F opens find, F3 and Shift+F3 step through matches, Ctrl+G opens go-to-line. One edge case: if the find bar is open when a new build arrives, its match marks refer to the old text. So showScript reopens the bar to mark matches in the new text. The header comment and the accessors for the highlighter, find bar and warnings panel have to change too, so tests can reach them.

Tests should cover several things. The object names (Form4, Script, CopyAllBtn, SaveScriptBtn, ScriptSplitter) must stay findable. Copy must put exactly the text on the clipboard. Save must write the same bytes as the CLI for the same lines, with nothing written when the dialog is cancelled. A warning click must reveal its row. The end of a long script must be coloured. And the find bar must re-mark matches after a rebuild.